When the matrix sends a "Recall" line, the client writes the recalled scene into its settings file right away. A matrix can send thousands of recall lines in a single read, and each one rewrites the whole file. That costs a lot of disk work, and it stalls the parsing for no benefit. Only the last recalled scene matters. It should be stored once per read, and a read with no recalls should not touch the file.

Right now `handleRecall` opens a `QSettings` on `clientConfigPath()` and sets `CLIENT_INFO/CurrentSencce` for every recalled scene from 1 to 10. Every line costs a full rewrite of the file. I'll keep the scene in a member instead, `recalledScene`, where 0 means no recall. I'll add a slot, `linesDelivered()`, that whoever feeds the parser calls at the end of each read. It writes the scene once and then clears it. A periodic flush or a timer would leave the file stale for a while for no reason. The end of the read is already a natural boundary, and it keeps `clientReceived` one call per line. Scenes outside 1 to 10 still don't touch the stored value, so a trailing "Recall 11." leaves the earlier valid scene in place. `ioStatusQueryNeeded` and the log still fire per line as before.

The class comment, which says the parser keeps no state but its log budgets, needs updating. The reading side has to call the new slot after delivering a read, and I still need to check where that wiring goes. The existing `lineForms` test now needs a `linesDelivered()` after each line before it checks the stored scene. A new test should send 3000 recalls cycling over 1 to 10, then "Recall 11.". Nothing should be stored before delivery, and the stored value should be 10 afterwards. After deleting the file, a second delivery with no recalls must not recreate it.